Cleaning misses most of what current Firefox and Chrome keep, and on Firefox it can do harm. With a profiles.ini as Firefox 67 and later write it, the cleaner picks the first profile listed, which is often an unused one. It also deletes places.sqlite outright, taking the user's bookmarks with the history. Current session files, write-ahead logs, logins.json and Chrome's newer files and folders survive a full job. A full job should remove each of these traces from the profile in use. It should keep the bookmarks, the key and certificate databases, other profiles and Chrome's Bookmarks.

Today the full-job test seeds a profiles.ini with one Profile0 section whose Path is Profiles/abc.default. It writes places.sqlite as a plain trace file and expects it gone. That matches what the cleaner does now: it reads the first "Path" key in profiles.ini and truncates and deletes places.sqlite like any other file. Both choices are wrong for current Firefox. Recent versions list an unused "default" profile first with Default=1 and name the profile actually in use in an [Install…] section. So the first Path can point at the wrong folder. And places.sqlite holds bookmarks as well as history, so deleting the file costs the user their bookmarks.

On the cleaner side, profiles.ini gets parsed into section, key and value lines. The candidates come in order: the Default of each Install section, then the Path of a Profile section marked Default=1, then the first Path. IsFolder then probably decides which candidate exists on disk. For places.sqlite, CleanUrls calls RemoveFirefoxHistory and deletes only history.dat as a file. CleanDownloadHistory calls RemoveFirefoxDownloads on the same database. The SQLite databases that are deleted, except downloads.sqlite, lose their "-wal" and "-shm" companions too. The last session covers sessionstore.jsonlz4 and the sessionstore-backups folder, and the passwords item covers logins.json and logins-backup.json. key4.db and cert9.db are deliberately left alone because they hold more than passwords. On Chrome, the header says the cleaner now looks where old and current versions keep data, and it gains CleanLastSession. I still need to check its body against every Chrome file the test seeds.

I considered keeping places.sqlite in the deleted list and only fixing profile selection. But the task is that history goes and bookmarks stay, so only removing rows inside the database gives that. The test therefore has to build a real places database rather than a placeholder file. I use MakePlacesDatabase from the browser database test support with 500 pages, 2000 visits, 50 bookmarks and 10 downloads. It returns the bookmarks it made, so I can compare them after the job.

The profiles.ini in the test copies the current layout on purpose. Profile1 points at unused.default and carries Default=1, and it comes first. Profile0 is abc.default. An Install section names abc.default and is marked Locked. A cookies.sqlite under unused.default joins the kept list. If selection falls back to the first Path or to the Default=1 profile, that file disappears and the real profile's traces remain, so either mistake fails the test. The file is written with CRLF, which the parser handles by dropping the CR.

The traces grow to cover what current versions write. On Firefox that is cookies.sqlite-wal, sessionstore.jsonlz4, a recovery file under sessionstore-backups, and logins.json. On Chrome it is Network\Cookies, History-journal, Visited Links, Login Data, Code Cache\js\index, GPUCache\data_0, a file under Sessions, and Current Session. The kept list gains key4.db, cert9.db, Chrome's Default\Bookmarks and places.sqlite itself. Two of the new folders are emptied by a wildcard delete, Chrome's Sessions and Firefox's sessionstore-backups. Those two get an outside-link sentinel, so a delete that follows the link fails the test.

After the job, the test opens places.sqlite again. It checks that the integrity check passes, that ReadBookmarks returns exactly the bookmarks it created, and that moz_historyvisits is empty. That pins down the three things that matter. The file is still a valid database, not one truncated or half-written. Not a single bookmark is lost. The visits are really gone. It opens the database in its own scope, so the handle closes before the registry clean-up that follows.